Decoded RBP pictures give no way to tell whether they are fully opaque, so callers have to rescan every pixel to decide whether blending is needed. Decoding should also let a caller reuse an existing pixel buffer rather than always getting fresh memory.

Today RbpPicture holds its dimensions, source size, placement and a width*height*4 pixel vector. RbpDecode fills it, either with a caller-supplied JbpDecoder or without one. Nothing records whether every alpha byte is 255, so a renderer that wants to skip blending must walk the buffer again. The decoder already touches each pixel, so it can set an opaque flag as it goes at almost no cost. I'm adding a bool defaulting to false, so an undecoded or failed picture never claims opacity. Type 30/31 jbp output and tinted output need the flag too, probably computed after tinting.

For buffer reuse, I'd rather not add an allocator parameter. I'll state that the pixels are written into out.pixels' existing storage, so a caller can pass a picture whose vector already has capacity. The catch is failure. Partial writes may clobber those bytes, so the contract becomes: on failure out is unchanged except for the contents of its pixels. That means the other fields, opaque included, must only be assigned once decoding succeeds. The implementation probably needs a look to make sure it decodes into the vector in place instead of swapping in a new one. Tests should check that opaque is set correctly for fully opaque and partly transparent input. They should also check that the pixel data pointer is reused when capacity suffices, and that a failed decode leaves the dimensions and flag untouched.